When another connection holds the database, a value passed to `writeValue` only waits in memory for the writing thread. If the program is killed before that write happens, the user's newest unsaved state is lost, and `whenWritten` cannot confirm anything until the database is free.

The newest value of a key should be kept on disk at once, beside the database, and readable only by the user. `whenWritten` should then call back immediately. At the next start, `restorePending` should write a value left behind into the database, or apply a removal left behind. A file that was cut short should change nothing and be deleted.

Today `writeValue` writes at once when the database is free. When a write is already handed over for the key, or another connection holds the database, it passes the text to the writer thread and counts it in `m_handedOver`. That thread never waits on this thread's behalf. `whenWritten` queues the callback in `m_waiting` until `deliverResults` reports the key done. So the only copy of the value lives in process memory, and the existing test confirms it: while another connection keeps its transaction open, `calls()` stays at 1. A kill in that window drops the state.

The write cannot go into the database itself, and a journal table inside the database would hit the same lock. A file next to the database file is the one place that is not contended. I plan a small `PendingValue` helper with save, read, remove and path functions, keyed on the database file and the key. The test pins the format: "1\n" followed by the JSON for a value, and "0\n" for a removal. A removal must be recorded too, or a restart would bring back a value the user had cleared. Each new write of the key overwrites the same file, so the newest value wins. The file holds unsaved user data, so it must be created with owner-only permissions. The test checks that the owner can read it and that the group and others have no bits.

The bookkeeping goes in a `QSet` called `m_keptBeside`. `whenWritten` may call back at once only when the key is actually kept beside the database. If saving the file fails, the key leaves the set and the call waits as before. When `deliverResults` sees a successful result for the key, it deletes the file and clears the flag. On failure the file stays, so the next start can still restore it. A later write that succeeds at once also removes a stale file left from a failed write, because that file is older. `forget` and `setDatabaseId` have to clear the set as well, and `forget` deletes the file. I move the hand-over into its own `handOver` so that restoring can reuse it.

For `restorePending`, a readable file is handed over and flushed before the call returns. An empty payload becomes a null text, which drops the key. An unreadable or cut-short file is just removed. The test's cases are: a value after "1\n" cut to its first twelve bytes, an empty file, and "0" without its newline. How `read` tells that a value was cut short still needs settling, probably by checking that the JSON text is complete. Each case must leave the stored value untouched and the file gone.

The test should check the file's exact contents after each waiting write. It should check that `calls()` reaches 2 immediately while `told` stays empty and the database still holds the old value. After the other connection commits, the file should disappear along with the written report. Finally, it should run the restore cases in order with a fresh `CacheWriter` each time, asserting the stored value and that no file is left.